The `run` function of the self-extractor has grown into one long block. It handles parsing the command line and its contradiction checks. It chooses who answers questions (terminal, kdialog/zenity dialogs, or nobody). It also prints the `-l` listing and performs the `-t` test, all before the actual extraction starts. This makes it hard to read and hard to change one part without touching the others. I want it broken into clearly separated steps. Behaviour must stay exactly the same: the same options, messages, output format and exit codes.

Right now `run` declares a row of loose locals: `folderArg`, `haveFolder`, `modeArg`, `haveMode`, and the flags `yes`, `list`, `test`, `always`, `never`. It fills them in a loop over argv. Anything it doesn't recognise goes to `usage()` and returns `ExitOk` for `-h`/`--help`, otherwise `ExitUsage`. It rejects `-o` with `-n` and `-l` with `-t`. Next it calls `catchStopSignals()` and picks a `Ui`. Then it loads the archive and, for `-l` or `-t`, does the whole job inline before the extraction path. None of these steps needs the others' locals except through a handful of results, so they can stand apart.

For parsing, I'll gather the parsed options into one small struct holding the folder, whether it was given, the overwrite mode, whether a mode was given, and `yes`/`list`/`test`. Filling that struct through one reference beats passing seven out-parameters. `always` and `never` exist only to detect the contradiction, because `mode` keeps just the last of `-o`/`-n`. They stay local to the parser and never leave it. The parser has to signal that the program should end right there, either for help or for a usage error. I'll have it return the exit code in that case and -1 otherwise. The exit codes are probably all non-negative, so `ExitOk` for help is distinguishable from "carry on". I need to confirm that against their definitions. Parsing must still run before `catchStopSignals()`, so `-h` and usage errors return before any signal handling is installed, as they do now.

Choosing the UI becomes a function that takes a single "quiet" flag (`yes || list || test`) and returns the `Ui`. Written with early returns, the fallback order is easy to see. A tty on stdin gets the terminal. Otherwise, with a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, it uses kdialog first and then zenity. Failing all of that, it falls back to the plain `Ui`. The empty-string checks on the environment variables must survive, because an empty `DISPLAY` is not a display.

The listing and the test each become their own function, the listing taking the header and archive it reads and the test only the archive. Their printf formats, the "files are sound" / "The archive has errors." messages, the empty-archive shortcut in the test, and the cancelled check after the engine all stay as they are. `run` then just dispatches to them after loading. I'll leave the rest of `run` alone. To avoid rewriting every later use, I'll bind const locals with the old names (`folderArg`, `haveFolder`, `modeArg`, and the rest) from the struct at the top. That removes them from the long tail of the function without touching the extraction logic. Making them const also helps, because it confirms nothing later reassigns them.

The same kind of tidying is going on in the decoder, where repeated error-outcome assembly collapses into one helper. No other caller of `run` should need to change. Still, I'll look for anything that relied on these locals, such as a test harness calling `run` directly.

Tests should pin down the exit codes, which is where a slip would hide. `-h` and `--help` must give `ExitOk`. An unknown option gives `ExitUsage`. `-o -n` and `-l -t` each give `ExitUsage` with their specific message. `-d` as the last argument, with no value, should still count as unrecognised and print usage. `-l` output should match the previous format byte for byte, including the total line. `-t` should report sound files, the error message, and `ExitCancelled` on a stop signal.